The demo server misbehaves in three ways. A few clients that open a connection and send a byte only now and then can hold every worker, so other requests go unanswered. A second copy can start on a port already in use, and then the two servers take turns answering requests. The request method and target go into the log exactly as received, so a request with line breaks or other control characters can break log lines or make up fake ones. The server should stay responsive, own its ports alone, and log requests in a readable, unambiguous form.

Each listener is currently an httplib::Server on the library's default task queue and default socket options, with read and write timeouts of ten seconds each. A slow client keeps a worker busy until its read timeout fires, so a small pool is used up quickly. I plan to set new_task_queue to a ThreadPool of 64 workers and cut the read timeout to five seconds. That way a handful of trickling clients each tie up one worker for a shorter time, and the rest stay free. The write timeout stays at ten seconds.

The library's default socket options add SO_REUSEPORT, which lets another process bind the same port. I will replace them with a function that sets only SO_REUSEADDR. A quick restart can still bind, but a second live server on an occupied port now fails in start and reports that, rather than splitting traffic. I still need to check that the function matches the signature set_socket_options expects on every platform we build.

For the log, handle builds the line from req.method and req.target. I will pass both through a new logText declared in the header, so tests can call it directly. It writes bytes below 0x20, 0x7f and the backslash as \x plus two lowercase hex digits, and leaves every other byte unchanged, including UTF-8 bytes. The backslash has to be escaped too, or a literal "\x0a" in a target would look the same in the log as a real escaped newline. The status code and fault suffix stay as they are. Tests should cover: a newline, a tab, DEL and a backslash each map to their \xNN form; plain ASCII and bytes of 0x80 and above pass through unchanged; and a second server bound to a port already in use fails to start.